The access specifiers in the playlist header are indented by two spaces, which differs from the flush-left style the project wants. Re-indent them to match, so the file is consistent and formatter runs stop flagging or rewriting it. Behaviour stays exactly the same.

In PlaylistView and Playlist, each `public:` and `private:` label sits two spaces in from the class keyword, while the members under them use four spaces. Putting the labels flush with the `class` line is the layout I want. It probably matches the formatter's access-modifier offset setting, though I still need to check that configuration. This is purely a whitespace fix. Member declarations, the kNoLyricLink constant, the comments and the member fields songPaths_, lyricLinks_ and currentIndex_ all keep their current text and indentation.

I am only moving the labels, not reflowing the whole file. That keeps the change small and easy to review. Other headers in the project may have the same indented labels and are worth a look so the style stays uniform. There is nothing to test at runtime: the build output should be unchanged, and running the formatter over the file afterwards should produce no further edits.